The test helper that builds track files for the checker tests is harder to read than it needs to be. Its header comment is wordy, and TgaHeader fills the width, height and bit-depth bytes with five near-identical assignments. It should be tidied without changing any bytes the tests produce.

TgaHeader builds an 18-byte zeroed string, puts the image type at byte 2, and then writes five fields one at a time: the width's low and high bytes at 12 and 13, the height's low and high bytes at 14 and 15, and the bit depth at 16. These are five consecutive bytes with the same cast, so I will gather the values into a small array in that order and write them in a loop starting at offset 12. That keeps the layout in one place. A named-offset table or a struct would be heavier than this header calls for. I will also shorten the file comment to one line.

The output must match exactly, byte for byte. The char casts and the order low-then-high are unchanged. Values are only truncated to a byte, which the old code also did. The existing tests that load these TGAs should still pass without edits, and that is what I am relying on as the check.